In the sound panel, long sound file names are cut off at the edge of their column in both the file list and the event table. The user cannot see which file is meant, and the tail with the extension is often the lost part. Names should show whole wherever there is room, including the program's own sounds such as "zwischenzeit.wav". A name that still does not fit should be shortened in the middle, so its start and ".wav" stay visible, with the whole name as a tooltip. Separately, the volume knob is painted in a fixed grey. It should use the system's highlight colour so it matches the rest of the interface.

Right now a row in the lists is a RowLabel, which is a QLabel. Its text is set as-is, so a name wider than the label just runs past the right edge. That hides the end, which is where names like these tell apart. I want the label to keep the full string itself and decide what to show from it. It shows the whole name when horizontalAdvance fits in the room, and otherwise fontMetrics().elidedText with Qt::ElideMiddle. The room is contentsRect().width() minus indent(), because the text starts after the indent. The tooltip carries the full name only when something was cut, and is empty otherwise. The text can also be set before the final geometry is known, so the fitting has to run again in resizeEvent. I only call setText or setToolTip when the value really changes, so repeated refreshes do not cause repaints. Callers will probably need to switch from setText to the new setter, and whatever reads the text back should use the stored full name. Both still need a look.

Eliding alone is not enough, because the program's own names should not be cut at all. The panel layout gets wider file and sound columns and a narrower volume column and slider picture. The button column narrows with them.

While in this file, KnobShape paints a fixed grey with a darker grip line. I switch it to QApplication's Highlight colour, and draw the grip in a darker shade of that colour. DarkIndicator is not specific to the panel, so it moves out to the general widget helpers, where check boxes and option buttons get it when they are made. Tests should check that the short names show whole and fit with no tooltip. A long name should start with "ziel", end with ".wav", contain the ellipsis, and carry the full tooltip. The knob's pixels away from the border should equal the highlight colour.